Compiling the test suite with warnings enabled produces "ambiguous else" warnings wherever an EXPECT check sits under a bare, unbraced if. Those tests need to build cleanly, including under warnings-as-errors, and every check must still run only when its condition holds.

In TwoBankDevice's closed-screen test and TwoBankPresets' saved-files test, an EXPECT_EQ is the sole body of an unbraced if: one guarded by `weak.lock()`, one by the model being "pirok". gtest's EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns about it. Behaviour is correct today, but the noise hides real warnings and breaks any warnings-as-errors build. The same pattern shows up in the serial-routine and multi-channel tests, including one with a trailing `<< c.failure`, so I will fix those too, not just this file.

I could silence the diagnostic with a pragma or a compiler flag. That would also hide a genuinely ambiguous else somewhere else, so I prefer explicit braces at each site. Braces change nothing about which checks run or what their failure messages stream. The test here is the build itself: it should compile warning-free, and these cases should pass exactly as before.